The tax window's outline hint for the housing share (control 1413), and the "→現在は住宅割合…％" hints on the later tabs, print the outline's stored dHouseRatio field. When the housing part of the outline is entered as an area rather than a percentage, that field stays at 0. The hints then show the wrong share, and it disagrees with the house-use ratio the calculation actually uses, which is housing area divided by planned floor area. The hints should report the same share the calculation uses, so that what the user reads matches what gets computed.

Right now OutlineHouseRatio formats doc.GetDataOutline()->dHouseRatio directly. CTavCalcClass::CalcPreparation computes its own m_dHouseUseRatio as aHouse[0].dHouse / aBuilding[0].dPlanBuild, and uses 0 when the planned floor area is 0. These are two sources for one quantity. When the house part is entered as an area (nHouseInput = 0), dHouseRatio is probably never filled, so the hints and the calculation drift apart. The existing test hides this because it sets dHouseRatio to 80 and checks for "80".

I want one definition that both places read. The calculation already holds the real formula, including the guard against a zero divisor, so I'm moving it onto the outline class as HouseUseRatio(). CalcPreparation will call it, and the hint will show HouseUseRatio() * 100. I could instead keep dHouseRatio in sync whenever an area is stored, but that means chasing every place that writes it, and it would still leave two copies of the same number. Computing the share from the areas avoids that. The calculation keeps reading dPlanBuild directly for ConstructionCost, because it no longer has a local variable for it. The zero-divisor case should keep giving 0, not a stale value. Negative areas would make the ratio meaningless, so the outline form now refuses negative planned, demolished and total areas, and negative counts, with the framework's prompt before any rule of the window. That is a separate guard, and it has its own tests.

In the tax test fixture I'm switching the outline to area input: nHouseInput = 0, dHouseRatio = 0, 315 tsubo of housing out of 420 planned. That way a hint that still reads the stored field would show 0, and the correct one shows 75. Control 1413 on tab 2 should read "75", and 1422, 1428 and 1432 should read "→現在は住宅割合75％". The 60％ hints and the other cases stay as they are. The test file also needs the data outline header so it can reach CDataOutlineClass.